Several GUI test files build pact-kind data by hand, each with its own file-local helpers: one inserts a kind into T_PactKind, another grants a kind to an account through T_PactKindUser. A second test file has a single helper that does both and also fills an addtime column, which this file's insert leaves out. The duplicated SQL drifts between files and must be fixed everywhere whenever the schema changes. Creating and granting pact kinds should be one shared capability of the test fixture, used the same way by every test, with identical results.

Right now this file defines two free helpers in its anonymous scope. addKind runs a raw insert into T_PactKind with only ID and PactKind_Name. grant calls Db::insertWithNewID on T_PactKindUser with PactKind_ID and User_ZH. buildOffice uses them to create kinds 3, 5, 7 and 9 and to grant them to boss, clerk and other. Two tests also call grant on their own. One grants kind 9 to a data-driven grantee. Another grants kind 9 to "BOSS" to check that accounts match without regard to case. The commands test has its own grantKind, which does both steps and also writes addtime. So there are two copies of the same knowledge, and they already disagree on which columns get filled.

The Fixture already owns the other setup steps, such as addUser and addManaged. Pact kinds belong there as well, as two separate operations: one to add a kind and one to grant it. I keep them apart instead of copying grantKind's combined form, because buildOffice grants kind 5 to two accounts and kind 9 is granted again after setup. A combined add-and-grant would try to insert the same kind twice. With two methods on Fixture, this file's call sites change one for one. addKind becomes fx.addPactKind and grant becomes fx.grantPactKind. The commands test's grantKind splits into two calls. The fixture method has to be reachable from each helper, so buildOffice already takes the Fixture& it needs.

The shared add should probably set addtime the way grantKind did. That way the commands tests see the same rows they did before, and this file gains a value it never relied on. I need to check how the Fixture's method fills that column. The grant must keep the account string exactly as given, "BOSS" in upper case included. Otherwise the case-insensitivity test stops testing anything. The data-driven test skips the grant when the grantee is empty, and that guard stays in the test.

While I'm in the commands test, its private messageCount helper counts MessageBox requests. Comparing fx.msgs().texts() against an empty list is a stricter check and is already used elsewhere in that file, so that helper goes too. No new test is needed for the fixture methods themselves. The existing tree-building, pact-filtering and command-dispatch tests should pass unchanged, and they are what shows that the shared helpers produce the same kinds and grants as the old local ones.